The settings dialog has two pages, General and Creeping Line, and its window is fixed at one size. Today the window takes the height of the tallest page. When the user reveals the advanced options list on the General page, the options are squeezed: items are cut off or sit jammed together. Revealing that list also leaves the window too tall for the Creeping Line page. What is wanted: every advanced option shows in full on its own line with a little space between items, and each page gets a window as tall as that page needs. Switching back to a page restores its original height.

At present the dialog calls setFixedSize(sizeHint()) once at the end of the constructor. When label_7's link reveals m_optionsList, a lambda re-activates the layout and fixes the size again. The QStackedWidget reports the largest hint of all its pages, so the window is always as tall as the tallest page. After the list is revealed on the General page, the Creeping Line page inherits that extra height. The list also has no height of its own that matches its content, so its rows can be clipped or have no room between them.

I want one routine, fitToPage, that sizes the window to the page currently showing. The usual trick is to give the pages that are not current a vertical size policy of Ignored and the current page Preferred. Then the stack's hint follows only the visible page. The stack keeps its old hint until it is told, so I call updateGeometry on it. I also clear the fixed minimum and maximum sizes, because otherwise the earlier setFixedSize pins the hint. Then I invalidate and activate the layout before taking sizeHint. The encoding dialog has the same problem: before the first show no layout request has run yet, so an explicit invalidate and activate is needed there too. I connect fitToPage to QStackedWidget::currentChanged, replace the link lambda with it, and call it at the end of the constructor in place of the single setFixedSize. Centring then uses the resulting frame geometry, as it does today.

For the list, I could just let it expand, but a fixed window with an expanding list still has no real height to grow into. Instead I compute the height from the content. I set a spacing of 2 so items have a gap between them. The height is twice the frame width, plus the spacing, plus each row's sizeHintForRow with twice the spacing per row. Then I fix the list to that height. Clearing the maximum height first matters because the form may have capped it. The list is hidden at that point; sizeHintForRow should still work from the delegate, but that is worth checking.

Edge cases: fitToPage runs while the list is hidden and again after it is shown, and both must give a consistent size. Switching pages back and forth must return the same height each time. If the list has no items, the formula gives just the frame and spacing, which is fine.

A test should show the dialog, switch to Creeping Line and record its height, then go back to General and reveal the options. It should check that each item's visualItemRect lies inside the viewport and starts below the previous item's bottom with a gap. Finally it should switch to Creeping Line again and compare against the recorded height.